When the standalone local service runs out of scripted replies, every contact answers with the same four English lines, labelled as English at level A2. This happens even when the contact is supposed to speak Spanish, Japanese or any other language. A reviewer who tries a contact in another language sees English chatter, and the language and level that come back with each reply do not match the contact. Contacts should keep answering with everyday lines in their own language, with their own level in the reply. A language the service has no lines for should fall back to English.

Right now the program keeps a fixed list, defaultReplies, of four English answers in the model's JSON shape. Each one has "language":"English" and "level":"A2" hard-coded. After the --reply texts are queued, a topUp lambda makes sure at least one text is always waiting by cycling through that list. It runs once at start and again at the end of every requestReceived handler. Nothing in this path ever looks at the request, so the contact's language and level cannot affect the answer. That is the root of the problem: the default answer is chosen before the request that will use it exists.

FakeService now offers setReplyWriter. The writer is called for a counted reply when nothing is queued. It receives the Request and returns an optional text, and when it returns nothing the service falls back to defaultReplyText. The static replyTurns already pulls the turns out of a logged request. So the natural design is to read the system prompt from those turns, work out the target language and level, and build a line in that language. I'll put that logic in a LocalReplies class in its own header. It will keep its own rotation per language, so repeated calls give different everyday lines. It will name the language and the contact's level in the JSON, with "remember" empty as before. I'm choosing this over pre-queueing per-language texts because the queue has to be filled before the request arrives. Guessing the language ahead of time would just reproduce the current bug.

With a writer in place, topUp, nextDefault and the defaultReplies list can all go. The queue only holds the scripted texts, and the writer takes over once they run out. The requestReceived lambda no longer needs to capture topUp. Everything around it stays as it is: the reply-delay queueing, the request log and the clearing of the server's requests. One thing to check is that clearRequests does not disturb what the writer sees. The writer gets the Request directly, so it probably does not. The file header comment needs to describe the new behaviour.

Edge cases. A system prompt with no readable language should give English lines rather than nothing. A language with no lines gives English text but still carries that language's name. A request whose turns cannot be read (replyTurns returns an empty list) should also fall back sensibly. Lines should stay short and everyday, because the app parses them as a normal reply. The level should be copied from the prompt, not fixed at A2.

A test should start the program with a large daily limit and sign in with the review code. It should then send real contact turns built from Prompts::systemPrompt and Prompts::replyPrompt for contacts in several languages. For each contact it should check four things: the parsed message is non-empty, the language and level fields match the contact, no "remember" field appears, and the letters of the message fall in the scripts expected for that language. It should also check that an unsupported language still gets an answer in Latin script.